Archive results travel as bare uint32_t values. Archive, ArchiveWriter, the entry stream and Storage each handle them that way, and archive errors are named by their own table, apart from the rest of the project's result codes. Nothing in the signatures says these numbers are result codes. The goal is for archive code to use the project's shared result type and shared naming, so that results from different parts read and log the same way.

Today ArchiveWriter::AddFile, Finish and Fail all return uint32_t, and m_result is a uint32_t that starts at kArchiveOk. Fail logs through ArchiveResultName, a local lookup table that maps the archive constants to strings such as "EArchiveCorrupt" and falls back to "???". The writer's header is where its public API is declared, so the return types, Fail's parameter and m_result all become ResultCode. The logging moves to ResultCodeName, and once nothing calls ArchiveResultName, the local table goes away. The same switch has to happen together in Archive::Open, OpenWith, ReadFile and the fail paths of ArchiveIndexReader. It also covers ArchiveEntryStream's Fail, Failure and m_failure, which start at SOK instead of 0, and Storage::OpenStream together with kNotFound.

One thing I need to confirm is that the kArchive* constants are ResultCode values and that each one has an entry in ResultCodeName. If one is missing, the log would print an unknown name. Any caller that stores these results in a uint32_t also needs a look. A test should pin down that Finish returns the first error recorded, and that AddFile after Finish returns kArchiveEWriteFailed. It should also check that a logged failure names the code the same way the shared naming does.